The daemon refuses to start only when the database folder lies inside the watched folder. The log folder beside the database (db/../log) can still fall inside it, and so can a database reached through a symbolic link. In either case the daemon would synchronise or log about its own files endlessly. It should refuse to start in these cases too.

Today `DBInsideWatch` compares `m_info.strDBLoc` against `FolderLocGet()` as plain text. It returns true when the two are equal, or when the database path starts with the watched path plus "/" (just "/" for the root). It never looks at `db + L"/../log"`, where the process entry creates the log and opens `dodoruzave_c.log`. So a configuration with watch = /a/log and db_loc = /a/db passes. I'll pull the prefix test into a free `PathInside(inner, outer)` and declare it in the header. Then `DBInsideWatch` can test the database and also `AbsolutePath(db + L"/../log", L"/")`, which collapses the "..". The header comment and the CRIT message in `initialize` need to mention the log folder.

A text check cannot see through symbolic links. In `initialize`, after `FSMKDir` has made the log folder, all three folders exist. There I can resolve them with a new `FSRealPath` built on realpath and apply `PathInside` again, printing to stderr as well. Unit tests should cover the two log cases. A daemon test should cover a db_loc reached through a link to the watched folder, expecting exit code 255 and the "inside the watched folder" message.